When a CSV is exported with an accuracy class, a group that gets no verdict only says "不判定". Nothing says why: the load could be under the class's lowest point or over 120 %, or the rated primary could be unknown. Whoever reads the file has to work it out by hand. The export should also say why a group has no verdict. A load just over 120 % must never appear as if it were inside the range. An export without a class must stay byte for byte what it was before.

Today an export with a class adds three columns after the nine base ones: load, limit and verdict, so each row has 12 fields. A group that cannot be judged shows an empty limit and "不判定". Sometimes it has a load (4.0 for a 4 A reading against 100 A rated) and sometimes it does not (a group stored without its frame). Once the file leaves the program, those cases can be told apart only by the load. The verdict logic already knows the reason, since its own test covers reasons. The CSV just never writes it out.

I plan to add one column, "说明", after "结论". It is empty when there is a verdict and holds the reason when there is none. The header becomes four extra columns and rows become 13 fields. The reasons I expect here are "负荷低于 5 %", "额定一次未知" and "负荷高于 120 %". The lower bound in that text is probably the class's own first point and not a fixed 5 %, since classes like 0.2S start at 1 % and class 3 at 50 %. I need to check how the reason is worded for those classes. I could encode the reason into "结论" itself, for example "不判定 (负荷低于 5 %)". I won't, because anyone filtering on the verdict value would break. A separate column keeps "结论" a clean enum.

The upper edge needs care. A load like 120.1 % must not be rounded back to 120.0 and look in range. The verdict work rounds away from the range outside it, so a 120.1 A reading on 100 A rated should export as load "120.1", no limit, "不判定", "负荷高于 120 %". The report's columns are being reshaped with a wider "结论" column, which probably carries the same reason, so the two outputs should agree.

The test should pin down the header with four names. It should check all five groups field by field: pass, fail, low load, missing frame, and the new 120.1 A group. Without a class, I no longer want to check only that the default equals AccuracyClass::None and that the first row has 9 fields. That would miss a trailing separator or a changed number. Instead I'll compare the exact tail of the class-less file from group 4 on. That means "4,100.0,5.000,0.0,0.0,-0.5,100,5,R" and "5,120.1,5.000,0,0,0.5,120,5,R" with CRLF endings. This proves the old layout is untouched.